Two things go wrong for browser child windows. First, pressing Ctrl+W in the main window is supposed to close the active page window, but the key does nothing because it has two owners. Second, when a page opens a new window, the new tab lands at the end of the strip. With "OpenerNext" on, it should appear right after the tab of the page that opened it.

TBrowserChild is a QMdiSubWindow, and Qt's default system menu for it carries a Close action with Ctrl+W as its shortcut. The main window also binds Ctrl+W to closing the active window. With the same sequence on two actions, Qt treats it as ambiguous and fires neither. Both actions do the same close, so I clear the shortcut from the subwindow's system menu in the constructor. I find the action by walking systemMenu()'s actions and matching any whose shortcuts contain Ctrl+W. I match on the shortcut rather than on text or position, because those could differ by style or locale. I guard against a null menu. The main window's action then owns the key on its own.

For new windows, newWindow2 currently hands the captured popup to host->OpenPage, which has no idea where the request came from. The host interface is gaining OpenPageFrom(opener, caption, url), and TPageOpener::open now takes an opener ID. So I capture m_windowId by value in the lambda, alongside host and the QPointer alive check, and call OpenPageFrom instead. Capturing by value matters, because the callback can run after this child is gone. The alive check on the host object stays as it is. Tests should check that Ctrl+W in the main window closes the active child. They should also check that a page-opened window lands right after its opener when OpenerNext is set.